When the notes are saved, the last line is written without a CR LF whenever the user left it unended. This happens both for typed text and for a file that already lacked one. Every line in the saved notepad file should end in a line end, and an empty notepad should stay empty. This keeps the file consistent for whatever reads it line by line.

formatNotepad is being changed so that a non-empty text not ending in a newline gains one before it is encoded. That breaks checkNotepadReader as it stands. It demands that parseNotepad of the written bytes equal the parsed text exactly. It also demands, when no lone line feed was present, that the written bytes equal the input bytes. Input like "one\r\ntwo" would now fail both checks. So the checker has to expect the one allowed difference: when the text is non-empty and lacks a final newline, the round trip yields text plus a newline, and the bytes gain a trailing "\r\n".

I compute that condition once, as endless, and use it in both comparisons. I don't loosen the checks to ignore trailing line ends altogether, because any other change should still be reported. Empty text stays exact. The window tests should confirm that a file without a final line end gains one on save. They should also cover a line typed at the end, with and without Return, and confirm that starter and code-page files come back unchanged.